The benchmark can tell how many new draw states appear after the first second, but not which ones they are. Each one costs the software rasteriser a compilation and a stall. Tests and the benchmark harness need a readable line for each new state, so the stalls can be traced and removed.

At present the test hooks in this file can switch on draw-state counting through D3D8Test_CountDrawStates and read the total through D3D8Test_DrawStatesSeen. Both work by casting the device to GLDevice and using its DrawStates() object. A count says that late states exist but not what sets them apart. I want two more hooks built the same way. One switches describing on or off with SetDescribing on the draw-state tracker. The other hands back, through TakeDescriptions, the lines kept since the last call, oldest first.

The hooks need matching declarations in the header, which also needs <string>, and the tracker itself still needs SetDescribing and TakeDescriptions. If the device is not the OpenGL one, the switch returns false and the take returns an empty vector, the same way the counting hooks fall back today. A test should check three things. Each new state gives exactly one line. A state met again gives no line. Taking the lines empties the list.